The cover solver overruns its work limit. It checks the limit only before it starts choosing a cover. Once choosing begins, grouping, the exact and greedy group solves, and the irredundancy pass all run to the end however much they spend. As a result, a palette order search on a picture with a large uniform background spends noticeably more than its budget. The solver should stop, reporting that it stopped, soon after its work passes the limit. The total should stay the same whatever the thread count.

Right now `solve` calls `choose` only when `stopped_` is not already set. After that, `choose` runs grouping, `solveGroups` (exact search per group up to `exactLimit` columns, greedy for the rest) and `irredundant` without looking at `spent_` again. The one early exit apart from running out of memory is the record-too-long check on the essentials. So a single large cover can push `spent_` well beyond `workLimit_`. I plan a small private helper, `pastLimit`, that latches `stopped_` when `spent_` exceeds `workLimit_`. I will call it between the steps of `choose`, before each group's solve, and before the final greedy call. A check inside each step would be finer, but it would touch every inner loop. The test can allow for the overrun between two checks.

There is one subtlety. When the branch before `group` or `solveGroups` is taken, the cause may be a stop rather than memory, so I test `stopped_` to tell `ok` apart from `outOfMemory`. `solveGroups` returns true when it stops so that the caller sees the stop. When stopped, `choose` returns before it fills `chosenCount_`, so callers have to go by `stopped()` and use no cover. That still needs a check against how callers treat a stopped result. `solve` should use `pastLimit` as well, so that build work alone can trip the limit. The test should run an effort-1 order search on an image whose background covers three quarters of the pixels, with one thread and then three. It should require the search work to stay within the maker's work plus one fiftieth, and the totals to be the same for both thread counts.